When a picture fails to download, nothing tells us. Main and property pictures are written even when the host returns nothing or something that is not an image, with no retry and no log line. Description pictures that come back empty are handled only through the failure-mode setting, and a file write that fails goes unnoticed. I want every failed picture recorded for the run with its address, a readable reason and a short stable code, so reports can list them. A dropped main or property picture should be tried once more, and stopping a run should not leave picture files written after the stop.

Today both picture routines call downloadBytes and pass the result straight to writeWholeFile, discarding the write result. In downloadItemPictures each main or property picture is fetched once from the url in the answer and written as a .tbi file, whatever came back. In downloadDescriptionPictures an empty result is acted on only through pictureFailureMode: mode 3 retries once and strips the address from the description if that also fails, and mode 2 strips it and logs. Nothing records which picture failed or why, and bytes that detectPictureType cannot name are stored silently. The hostedPicturesOnly branch does not look at the content at all.

The root cause is that a download result carries no explanation, so the callers have nothing to report. I'll wrap downloadBytes in a small download helper that fills a DownloadCheck holding a GBK reason and an ASCII code, with an empty code meaning success. Empty bytes become "empty". A separate isPicture test, based on detectPictureType returning no colon (the same test the description code already uses to fall back to "dat"), lets callers flag "not-image". I'm deliberately keeping the "is it a picture" check outside the download helper. In the description path a non-picture is still stored and still linked from the description, just reported. In the item path it counts as a failure worth retrying. fetchContent gets the check passed through, so both of its download calls explain themselves.

Failures go through recordFailure into job.failures, which may be null. Writes go through a store helper that records "write-failed" with writeWholeFile's error text. That way a full disk or a bad path shows up the same way a bad host does. The run state elsewhere gains a failures vector, and job.failures probably points into it or into a per-item outcome. Several workers append, so how that vector is guarded still needs a look on the runner side.

For item pictures I'll retry exactly once when the first attempt is empty or not a picture. Dropped connections and busy hosts often answer on a second try, and main pictures matter most to the package. I'm not adding retries to description pictures, because pictureFailureMode already governs that behaviour and users chose it. After the retry, a remaining failure is recorded and logged with a new "下载失败 第：" line carrying the reason and address. I'm also adding control->checkpoint() after each download whose bytes get written and returning false when stopped. A download cut short by cancellation comes back empty, and without the checkpoint it would be written and reported as a picture failure instead of ending the item as stopped.

Edge cases: in the hostedPicturesOnly branch the picture is fetched twice, once for the type and again for the content, and the check from the second fetch is the one reported. In mode 3 the reason recorded after a failed retry is the second attempt's. A write failure and a download failure for the same picture can both be recorded. While editing I'll also rewrap the long lines and one-line helpers to the current column limit.

Tests should stub the downloader to return empty bytes, non-image bytes, then a real image. The item path should retry once, record nothing when the second try succeeds, and otherwise record "empty" or "not-image" with the address. Description pictures should record failures in modes 2 and 3 and in hostedPicturesOnly. A failing write should record "write-failed", and a stop during a download should return false before anything is written.